The ternary that picks the missing-word question text in the GIFT record reader runs past the project's line-length limit. It is laid out differently from how the formatter wraps long expressions elsewhere. It should be reflowed so the file passes the formatting check, with behaviour unchanged.

In `GiftRecordReader::read`, `q.text` is set by a conditional. If nothing follows the answer block, it takes `plainText(before, format, &media)`. Otherwise it joins `before`, " _____ " and `after` for Moodle's missing-word form. The second branch is hand-aligned under the first and still produces a very long line. That does not match how the formatter breaks a long conditional: the condition stays on the assignment line, and each branch sits on its own continuation line, led by `?` and `:`. The other edits in this batch apply the same style, such as the wrapped problem string and the `what` chain in the QTI reader. So this is the same formatter pass and not a logic change.

I leave the expression alone apart from whitespace and line breaks. The operands and argument order stay as they are, so the missing-word text and the collected media are the same. I don't refactor it into an if/else, because that would move it away from what the formatter produces. No new test is needed. The existing GIFT tests for missing-word questions, plus the formatting check, should pass unchanged.